Blending an HSL cell from RGBA8 onto an RGBA8 destination is only fast when every destination pixel is fully opaque. As soon as one pixel in a group of eight has partial or zero alpha, the whole group drops to the per-pixel scalar kernel. Layers with transparent or soft-edged areas, which are common, therefore lose most of the AVX2 speed-up. The vector path should handle transparent and partly covered destination pixels itself and give exactly the results the scalar kernel gives today. RGB8 targets and the scalar tail must behave as before.

Today `Step8` computes the blended colours for eight or sixteen pixels in vectors. For an RGBA8 target it then checks whether every destination alpha in the block equals 255. If any does not, it stores the colours to a stack array and calls `TKernel::CombineWith` on each of the eight pixels, then continues. Only the all-opaque case uses the vector mix. That case takes the weight (F.A * M) div 255, worked out as a multiply by 32897 and a shift by 23, and keeps the destination's alpha byte. This is why `Step8` needs `TKernel` and `M` at all. On layers with real transparency the fallback runs often, and it serialises the whole block.

I want the vector code to cover all three destination cases per lane. The scaled source alpha `a` is computed for every lane as it is now. A lane whose destination alpha is 255 keeps weight `a` and alpha 255. A lane whose destination alpha is 0 takes the source RGB with alpha `a`. A lane in between needs the same "over" weight the scalar kernel uses, plus a new alpha of da + ((256 − da) * a) >> 8. A source alpha of zero leaves the destination pixel untouched. I apply that override last, so it wins over the other cases. All of this must match the scalar kernel bit for bit, and I still need to confirm those formulas against the kernel.

The in-between weight is not a simple closed form. Rather than emulate a division per lane, I use a masked gather from the precomputed over-weight table. That table probably already exists for the scalar code and should be checked. Its entries are 16-bit. I index it by byte offset (a·256 + da)·2 with scale 1, keep the low 16 bits and clamp to 255. The mask is the "middle" lanes only, so opaque and empty lanes never touch memory. The highest read is at a = 255, da = 254, and the 32-bit load there also reads the next entry. The table must therefore hold the full 256×256 entries, which I need to verify. I keep the kernel only for the tail of fewer than eight pixels.

Once the fallback is gone, `Step8` no longer needs `TKernel` or `M`. I drop both from its template and parameter list and update the two calls in `Line8`. `Line8` itself still takes `TKernel` for the tail loop. I also rewrite the comment above `Line8`, because it still says non-opaque destinations go through the kernel. For RGB8 targets, `HasAlpha` is false, so the result stays at weight `a` and alpha 255. That matches the old path for opaque pixels, since their alpha byte was already 255.

There are a few edge cases. One is a source with nonzero alpha but an opacity so small that `a` becomes 0 over an empty pixel. In that case the copy writes alpha 0 with the source colours, and I must check that the scalar kernel does the same rather than leaving the pixel alone. The other is blend modes whose colour result depends on destination colour when destination alpha is 0. The copy ignores the blended colour there, which again has to agree with the kernel.

A test should run the vector line and the scalar kernel over every combination of destination alpha (0, 1, 254, 255 and values between), source alpha (including 0 and 255) and several opacities, for each blend mode. It should compare full RGBA output. Counts should include 16, 8 and odd tails so both block sizes and the scalar remainder are covered. An RGB8 case should confirm its output is unchanged.